The supplier report window lists returned drugs by company, but it gives no way to print, preview or save signed returned-drugs sheets for each supplier. Those sheets are wanted. Their totals must match the saved book, not unsaved edits, so that what a representative signs agrees with the records.

Today the Tools menu action builds a SupplierReportWindow from session_.savedBook() and runs it modally. It never asks whether the book has unsaved changes, so the report can silently differ from what the user sees in the grid. Now that the window gains a sheets panel that prints and writes PDFs, that mismatch would end up on paper. So before I open the window I call session_.confirmSavedForOutput() and return if the user declines. That reuses the guard other output paths probably already use, rather than building the sheets from the live book, which would make the report and its totals disagree.

The panel also needs the printer service and the prompter to print, preview and ask where to save. I pass printers_ and prompter_ in through sheetsPanel()->setPrinting() right after construction rather than widening the window's constructor. A test should check two things: cancelling the save confirmation opens no window, and with a saved book the panel has printing set up before exec().